Calling SetPriority on a thread object can hang for good if StopThreadNow (or the destructor, which calls it) is joining that thread at the same moment. The join runs while a lock is held that SetPriority also needs. So if the ending thread changes its own priority, or waits on another thread that is asked to change it, neither side can move. Priority changes should keep working at any time, including while the thread is being stopped, started or restarted. Start and StopThreadNow should still not overlap each other, and a thread asking to stop itself should still not try to join itself.

Today one mutex, m_lock, does everything. Start holds it across pthread_create, the wait for m_started, any join of an old thread, and the first priority setting. StopThreadNow holds it across JoinLocked, which calls pthread_join. SetPriority takes the same m_lock. So while StopThreadNow waits in pthread_join, the thread being joined cannot call SetPriority on itself. It also cannot wait on another thread that calls SetPriority on this object. The joiner waits for the thread, the thread waits for the lock, and the program hangs. Start has the same problem when it joins a finished old thread before starting a new one.

My fix is a second mutex, m_handleLock, that guards only m_handle, m_hasHandle and m_priority, and is never held across pthread_join. m_lock stays, only to serialise Start and StopThreadNow. I could drop m_lock before joining instead, but then Start and StopThreadNow could interleave and both touch the handle. A separate lock keeps that ordering simple. The join helper copies the handle under m_handleLock, returns early if there is no handle or if the caller is the thread itself, joins without m_handleLock held, then clears m_hasHandle under the lock again. Start gets its handle into a local variable first and publishes it under m_handleLock. It then calls SetPriority instead of setting the field and applying it by hand, and checks for an existing handle through a small locked accessor. The header needs the new declarations and the mutex.

One behaviour changes. StopThreadNow now sets m_stop even when there is no handle. Start resets m_stop anyway, so that looks harmless. A test should run a thread body that calls SetPriority on its own object, and one that waits on a helper thread doing so, while the main thread calls StopThreadNow, and check that both finish. It should also check that StopThreadNow called from inside the thread returns without joining, and that a restart through Start still applies the requested priority.